In-feed ad rows in the video list currently have zero height until their ad view arrives, and then they grow to full size. Rows can also jump when a later page is laid out. The result is that content shifts under the user while they scroll or read. An ad row should reserve its room from the start. A slot whose ad request fails should take no room. If an ad later arrives for that slot, its rows should open again. Whenever rows open or close, the first row in sight must stay where it is on screen.

Right now sizeForRow returns zero for an ad row whenever viewForRow has nothing for it, or the row is hidden. So, apart from hidden rows, the row is sized only by whether the view exists yet. That is the cause of the jump. When the view is added as a subview, a relayout gives the row its full size and pushes everything below it down. The failure callback of getInFeedAdInView is empty, so a failed request leaves nothing recorded. Under the current rule a failed slot collapses only because its view never comes, not because of any deliberate decision.

I'll make sizeForRow ignore whether the view has arrived. It will return zero only for hidden rows or for a slot marked as having no ad. The marks are two flags, one per slot. The failure callback sets the slot's flag, but only if that slot still has no view. The success callback clears it. Slot 2 also counts as empty while slot 1 has none and customPreroll2 is unset, because the second ad is only requested after the first view has been shown. The slot a failure belongs to has to be fixed when the request is sent, since customPreroll may change before the reply comes.

Flipping a flag reloads the list. Rows above the viewport may then open or close, so before the reload I'll record the first visible non-ad row and its y. After reloadData and layoutIfNeeded I'll shift the content offset by however far that row moved. I pick a video row as the anchor because ad rows themselves collapse. Tests should check that an ad row has its full size before its view arrives. They should also check that a failure collapses the slot and a later success reopens it, with the first row in sight at the same on-screen y each time.